The source formatting has drifted. Some declarations and calls are wrapped at a narrower width than the rest of the codebase uses, while others run past it. Short switch cases are crammed onto single lines in some places and spread out in others. Include order also differs from file to file. Running the project's formatter over these sources currently produces a large pile of unrelated whitespace edits, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The path implementation wraps the public curve and arc entry points, such as CGPathAddQuadCurveToPoint, CGPathAddCurveToPoint and CGPathAddArc, at a narrower width than the surrounding headers use. The start-point computation in CGPath::addArc sits on one line that is longer than the limit. In CGPath::append, each switch case is packed onto one line, with the call and the break together. The `cairo_curve_to` call in `replay` also breaks its arguments in a different place than the formatter would choose. None of this is wrong, but each file looks as if it followed a different rule.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter configuration across them and accept its output. I don't want to hand-tune each line. The formatter's rules are a single limit, packed arguments, one statement per case label, and angle-bracket includes sorted ahead of quoted ones within a block. If I adjust only the obvious offenders by hand, the next person who runs the tool on save will reintroduce the same churn. That churn would then land in some unrelated change. Applying the tool wholesale is the only way to reach a state that stays stable.

The output follows directly from those rules. Lines that fit get joined, for example the addArc declaration in the object header, the CGColorGetComponents body, and several shading and path prototypes. Lines that exceed the limit get split, such as the RGB fill and stroke color setters and two of the NSColor factory methods. The switch cases in `append` each get their own lines.

The edge to watch is include reordering, because it is the one formatting change that can affect compilation. In the path source, the module's own header moves below <algorithm> and <cmath>. In the object header, "backend/CGObjects.h" now comes after <CoreGraphics/CGPath.h>. That second change matters: if the public CGPath header relied on anything declared in CGObjects.h, swapping the order could break the build. I need to confirm that header is self-contained. Moving the own header below the standard ones also means it no longer proves its own self-containment by being included first. The header pulls in cairo and the CoreGraphics path header itself, so it is probably fine, but a compile is the real check.

Everything else in the edit is whitespace only. The argument order, default behaviour and expressions are untouched. That includes the quadratic-to-cubic conversion with its two-thirds factors and the `apply` calls. Because the public headers are part of the same sweep, the exported declarations keep their names and signatures. Only their line breaks move, so callers need no changes. Any other source files the formatter would touch should go in the same sweep, so that the tree ends up uniformly formatted rather than partly converted.

For verification, the whole project has to build with the reordered includes. The existing tests should behave exactly as before, since no logic moves. The property worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. Ideally a formatting check in CI would enforce that, so the drift cannot return unnoticed. Beyond that, reading the result for any line where a token, rather than just whitespace, differs is enough to confirm that nothing semantic slipped in.